When model links feed into each other in a tangle, a single value change needs to settle and leave every linked value finite. The tangle includes parameter links with reverse and diff modes, string links, multi-links over parameters, curves and strings, and normalized connections. Today nothing checks this. Cyclic link graphs risk runaway propagation or NaN values, and those would break real skins that wire many kinds of link together.

The link tests in this file cover each link element on its own, for example checking that exposed properties need an id and success. Nothing exercises the case where links of every kind form cycles: a forward PARAM_LINK with a squaring formula, reverse="true" and diff mode, a back link from b to a triggered on modify, a param-to-string link, a string link into "s" and a string-multi link that writes into its own source "s", a curve multi-link where "d" feeds itself, a param multi-link with a comparison mux, and a normalized PARAM_CONNECTION. In a graph like that, propagation could recurse without end, or diff mode could push values to infinity or NaN. I want one scenario that combines all of these, and I want it to assert that the graph settles after a single change.

I'll add a separate test, TangledLinksSettle, in its own namespace block. It parses the model once through CModelFactoryFixture. It then sets "a" to 0, 0.5 and 1, since the endpoints and a midpoint are where squaring and normalization differ, and after each set it checks std::isfinite on a, b and c. After that it changes string "t" to trigger the string chain, and it evaluates curve "d" at 1.0 to confirm it stays finite. If this fails, the link propagation code probably needs a re-entrancy guard. That needs a look separately. I assume <cmath> is already available to the test file, or I'll include it.